In the evaluator, the local variable `spec` in `eval_custom_call` is a vague name. It holds the per-node custom-call payload: the operator, its name and its argument nodes. It should get a name that says so, in line with the matching local in resample evaluation. Behaviour must stay the same.

Today `eval_custom_call` binds `*n.custom` to a reference named `spec`. It uses that reference to reserve and evaluate each child in `args`, call `op->compute` with an `OperatorContext`, and put `name` into the "operator '{}' panicked" messages for both catch branches. The type is already called `CustomCallSpec`, so `spec` adds nothing and reads as if it were a shared operator definition. It is really one call site's payload. I am renaming it to `call` throughout the function. The resample evaluator's local is being renamed from `spec` to `payload` in the same pass, so the two places stop sharing the generic name.

This is a rename only. The ExprNode field `custom`, the `CustomCallSpec` type and its `args`, `op` and `name` members, and the panic message text all stay as they are. I am not touching the type name, since other code probably refers to it and that would widen the change. Every use inside the function needs updating, including both catch blocks. Existing tests for custom-call evaluation and the panic message should pass unchanged, and no new test is needed.